The details page currently works only from an exact analysis of the panel's field texts. It cannot present a worked solution, and it has no sample coefficients to demonstrate with. The linear panel, like the other panels, should hand the page its solved equation and carry a textbook example. The README's pictures can then be produced from that example.

Today kLinearPanel plugs exact::AnalyseLinear into PanelDefinition::analyse. That takes the coefficients' texts as a span of exact::FieldText and returns an exact::Analysis. The definition is being reshaped. The analyse hook gives way to a solutionOf of type PanelSolve, which takes a std::vector<Reading> in the panel's reading order and returns a shared_ptr to a const PanelSolution. An example span also joins it. So the linear header must declare linear::Solve with that signature and supply linear::example, "3" and "1", meaning 3x + 1 = 0. The example needs one text per coefficient, in the same order as linear::coefficients.

I'm declaring Solve in the panel's own namespace, as the quadratic, cubic and system panels do. The alternative is keeping a shared exact:: entry point, but the solution object is now per panel anyway. Per its comment, Solve treats a·x + b = 0 as the fields read it and gives the root −b/a where a ≠ 0. The a = 0 case still needs a clear outcome, probably no root at all. The header also needs memory, utility and vector. A test should check that the solution for the example yields −1/3, and that a zero a gives no root.